The test helper header for building shortcut (.lnk) files exposes more than the tests use. PutU16, Ansi and Wide are declared publicly, but only the builder's own source file uses them. LnkBuilder::Flags() is public even though it is only an internal detail of Build(). The builder's setters are each written out twice, as a declaration and a near-identical out-of-line body. Please shrink the header to what tests actually call, keep every existing test building unchanged, and make the fluent setters cheap to read and extend.

Today the header declares PutU16, PutU32, SetU32, Ansi and Wide as public free functions. LnkBuilder declares fourteen fluent setters whose bodies live in the source file. Each body assigns a member (extraFlags_, unicode_, showCommand_, hotKey_, iconIndex_, idList_, linkInfo_, one of strings_[0..4], or terminal_) and returns *this. Extra is the exception: it appends to extra_. Flags() is public and documented as "the flags that Build() writes". Nothing in the tests I am touching calls PutU16, Ansi, Wide or Flags. They are only used inside the builder's implementation. PutU32 and SetU32 probably are used by tests assembling raw structures, so those stay public.

My plan is to move PutU16, Ansi and Wide into the source file's anonymous namespace, next to AnsiZ, and drop their declarations from the header. Flags() moves to the private section, since Build() is its only caller. For the setters, I could simply keep them out of line and tidy them. But the bodies are one assignment each, so I put them inline in the class and route them through a small private template, Set(field, value), which moves the value in and returns *this. That keeps each setter to one line beside the comment that describes it. Moving the value also means Bytes and u16string arguments aren't copied twice. The header therefore needs <utility> for std::move. Extra stays a two-statement body because it pushes onto a vector instead of assigning. NoTerminalBlock passes false through Set into terminal_.

One ordering detail matters. Set is declared after the public setters that call it. That is fine inside a class body, because member function bodies are compiled with the complete class in scope. In the source file, PutU32 and SetU32 must sit outside the anonymous namespace so they still match the header's declarations. The LinkInfo helpers later in that file call PutU32, but the header already declares it, so it need not be defined before them. I also need to check that no other test file calls Ansi, Wide, PutU16 or Flags(). If one does, it either builds its bytes differently or the helper stays public. Whether any other file relies on <utility> arriving through this header also needs a look.

No behaviour of Build() changes, so the existing parser and component tests are the check. They should compile against the narrower header and pass with identical bytes. While I'm in the parser tests, a small TargetOf helper that builds and parses a builder would shorten the repeated MustParse(...Build()).target chains without changing what they assert.